Adding files to a disk image with `put` gives confusing errors. Putting standard input (`-`) without `--name` gets as far as opening the container and then fails on a name made from "-", rather than telling the user to give `--name NAME`. A file that cannot be read is reported as having a bad name if its name is also unacceptable. The name error also talks about a "disk name" when it means the file's name. Errors should name the real problem, so users know what to fix.

At present, RunPut opens the container through ContainerUpdate::Open before it looks at the operands one by one. In the loop, it first converts each operand's name with DiskName, using `--name` if given and otherwise the operand itself. Only then does it call ReadInput. Two things go wrong. First, an operand of "-" with no `--name` is turned into a disk name built from "-". That probably either fails with a name error or puts a file called "-" on the disk, and it only happens after the container has been claimed. Second, a host file that is missing and also has an unsuitable name is reported as a name problem, not as unreadable. The DiskName message also says "disk name" in both of its failure paths, which reads as if the disk itself were being named.

I'll add a pass over the operands after `--load` is parsed and before `update.Open`. It returns a usage error on "-" when `arguments.name` is empty, with a message telling the user to give `--name NAME`. This is a mistake in the command line, so it should be kUsageError and should not touch the container. In the loop, I'll move the DiskName call after ReadInput, so that "cannot be read" and "larger than a disk" take priority over name checks. Both DiskName messages will say "file name", matching the wording already used in EntryName.

Tests should check four things. `put IMG -` without `--name` returns the usage error and leaves IMG unchanged. `put IMG - --name X` still works. A nonexistent operand whose name is non-ASCII reports "cannot be read". An unreadable or unsuitable name produces the "file name" message.